Dimensions in the elevation are drawn today as loose pieces: a tick, sometimes a line, and a text on the dimensions layer. In the exported DXF they therefore come out as separate lines and TEXT entities, not as real dimensions. A drafter who opens the file in CAD cannot select, restyle or move a dimension as one object. We want each dimension to reach the DXF file as a proper dimension entity, while the screen and the PDF go on showing the same lines and text as before.

Right now `addMarkRow` draws the length of a bar end by itself. It calls `addTick` at the face, adds a line from the face to the bar end only when the face lies outside the bar, and centres a text of 0.8 times the body height a quarter height above the line. Once that is done, the drawing holds no record that these pieces form a dimension. The DXF writer only sees lines and texts, so it cannot write a DIMENSION entity.

I'll give `Drawing` a list of `Dimension` values. Each one holds the two measured points, the position of the dimension line, whether it is vertical, a text height and its text. The exporter can then write these as real entities. `explode` turns a dimension into lines and text, and `exploded` gives a whole drawing in that form, so the painter and the PDF only need to explode before they draw. The text keeps `describesFrom` and `describesTo`, so a windowed view still shows it while its stretch is in view. The dimension text height now comes from a new `smallTextHeight` in `ElevationStyle`, and `TextHeights` groups the three sizes in one place.

Other code has to follow. `Drawing::add` must shift dimensions, and it must move `lineAt` by dx for a vertical one and by dy otherwise. `computeBounds` must include the exploded extent. Tests should check that exploding a dimension gives the extension lines, the dimension line, both ticks and the centred text with its described stretch. An extension line should be skipped when a point already lies on the dimension line. A shifted drawing should keep its dimensions in place relative to everything else.